Every source file that shows a catalogue message keeps its own private list of bare integer message numbers, such as 49 for "delete all events?" or 55 for "no room". Nothing ties these numbers to the catalogue, so a renumbered or mistyped message goes unnoticed and the user sees the wrong text. One place even computes a message number by adding the device's reply to a base number. Callers should name catalogue messages through one shared, checked set of names. The event editor, page setup, live actions, command-line and firmware update code should all use it. Visible behaviour must not change.

In the event editor, each catalogue lookup goes through a file-local integer constant. There are kMsgDeleteAll = 49, kMsgInsertTab = 50, kMsgGetEventHint = 51, kMsgEventDataHint = 52, kMsgNoRoom = 55, kMsgTotalEvents = 61, kMsgNoEvent = 79, kMsgGetIrHint = 81 and kMsgPowerIrHint = 85. These are passed to catalogue().Text or Format. The same pattern repeats across the project. The page code has kMsgAskTouchSetup = 84. The live actions have a base 73 plus the PA type. The CLI and the firmware updater carry their own blocks of numbers.

The root problem is that the numbers are an implicit contract with the catalogue file, with no single owner and no type checking. Two files could define different numbers for the same text, and nothing would complain. The fix is to have the catalogue take a shared enumeration, here MessageId, with descriptive names: kGetEventHint, kNoRoomForEvent, kDeleteAllEventsQuestion, kTotalEvents and so on. Every caller drops its local constants. I could simply move all the integers into one shared header. That would still let arithmetic and plain ints slip through, though. An enum class makes Text and Format reject bare numbers, so any call site I miss becomes a compile error rather than a wrong message.

In this file the change is mechanical. Each kMsg constant maps to its MessageId name, and the anonymous namespace keeps only kMakeEventHint, which is a literal string and not a catalogue id. I pick names that say what the message is, not where it was used. kMsgGetIrHint becomes kGetIrCodeHint, and kMsgNoRoom becomes kNoRoomForEvent. The tooltips in ShowCurrentEvent still append the 1-based slot number, and powerIr_ still gets no number. The tab caption for an empty table, the "total events" title formatted with count and capacity, the message boxes in AddEventAtEnd and InsertEvent, the delete-all question and the no-event box in GetLastEvent all keep their control flow. Some lines need rewrapping for length.

Elsewhere, the only non-mechanical spot is LiveActions::AskPaType. It currently computes kMsgPaTypeFirst + type after rejecting type > 2. An enum cannot do that addition cleanly, and leaning on adjacent enum values would hide an ordering assumption. I'll use a small table, kPaTypeTexts, holding the unknown, active and passive messages in device order. I index it after checking type >= std::size(kPaTypeTexts), which needs <iterator>. This keeps the same accepted range of 0 to 2. The CLI and firmware updater also pass MessageId to DeviceFailureText. So that helper's signature, and probably the catalogue's Text and Format overloads, must take MessageId. Those still need a look.

The main edge case is getting the mapping exactly right. Each enumerator must resolve to the same catalogue entry as the old number, or a tooltip or question silently changes text. The underlying values in the MessageId definition must match 49, 50, 51 and so on. The old comment "73 unknown, 74 active, 75 passive" gives the PA order, and the table must follow it. I also need to check that no other file still passes raw ints to Text or Format, for example through a variable. The compiler should flag any such call once the overloads take only the enum.

A test should pin each MessageId used here to the catalogue entry its old number selected, for example by comparing Text(MessageId::kNoRoomForEvent) against the entry at index 55 in a loaded catalogue. Another test should drive AskPaType with replies 0, 1, 2 and 3. The first three must give the three PA texts in order, and 3 must show nothing. For the editor, a check that the event tooltips still end with the slot number would catch a mapping slip.